The staff and change-type pickers on the storage entry forms (other stock in/out, inventory, and probably the split/assembly form) are plain drop-down lists. They show only the name, and the number is hidden in a tool tip. Operators are told to type a number or name and press Enter, but they cannot find an entry by number that way. The pickers should let users look up an entry by either its number or its name. They should still report the chosen number, or nothing when no entry is chosen. Pressing Enter on an empty picker should still open the list.

Right now FillStaffCombo fills a QComboBox with the name as the item text and the staff id as item data. The "[id] name" string goes into ToolTipRole. ChosenID reads currentData when currentIndex is not negative. The other-stock form does the same for change types and keeps the in/out flag in a custom InOutRole. Nothing the user types is matched against the id. I plan to move these boxes onto a lookup combo, TLookupCombo. Its rows are (key, text) pairs, and it exposes setRows, setCurrentKey and currentKey. That lets FillStaffCombo and ChosenID shrink to building the pair list and setting or reading the key. An empty defaultID should leave nothing selected, as it does today. I still need to check that setCurrentKey clears the selection for an unknown key, because the header comment promises that.

Because the lookup combo holds only key and text, the in/out flag can no longer live in item data. The other-stock form has to keep its TChangeType list and look up SCInOut by the chosen id. Its signal connection should probably use currentTextChanged, since the lookup may not emit currentIndexChanged the way a plain combo does. All the headers need their member types switched too.

The Enter filter in OpenListOnEnter needs attention. For a lookup combo, "empty" should mean currentKey is empty, not currentIndex < 0, because typed text can leave an index without a valid key. I also add a check that the popup view is not already visible. Otherwise Enter pressed while the list is open to confirm a choice would be swallowed and the popup reopened. A test should set the type by key "02" and check that lblNum switches from "出库数量：" to "入库数量：".